When the simulated Cappta factory is created inside a point-of-sale host, it only knows two modes. A script file in the current directory selects the scripted provider, and otherwise the realistic provider is used. There is no way to run a homologation session, driven by a case file in that directory, through this entry point, even though the command-line session and the server tool can. Creation should honour homologation mode too. It should still take the usual simulator settings as its base and then follow the case file from then on.

Today `NovoEstado` builds a `TEstado` from the current directory. If `kArquivoRoteiro` exists, it loads a `ScriptedProvider` and wraps it in a `TranscriptFactory`. Otherwise it builds a `RealisticProvider`, reading `vexa-simulador.json` when that file is present. The state holds owning pointers for each provider plus the raw `fabrica` pointer that callers use. The session and server tools are gaining a homologation path through `ProvedorDeHomologacao::EmHomologacao(dir)` and an `OpcoesDeHomologacao` whose `base` is the simulator configuration. This COM-hosted factory should behave the same way, so a host application can be homologated without changing how it is launched.

I check homologation first, ahead of the script file, because the header comment says the homologation provider takes the place of both other modes. I fill `o.base` from `LerConfiguracaoSimulador` only when the settings file exists, matching the realistic branch's behaviour. Then I construct the provider with the directory and store it in a new `homologacao` member of `TEstado`, and point `fabrica` at it. I don't wrap it in a `TranscriptFactory` here. In the session tool, the homologation provider gets its transcript through its options rather than through a wrapper, so it probably handles its own transcript. That is worth confirming in the provider itself.

Errors need care. The other tools catch both `ERoteiroInvalido` and `EComError` from the constructor. In this file, failures are meant to surface as creation errors carrying the message, so I need to check that whatever already catches exceptions around `NovoEstado` also handles `EComError`. A test should cover three things: the case file wins over a script file, settings from `vexa-simulador.json` reach the provider, and a malformed case file makes creation fail while a later creation tries again.